The editor's windows show no application icon when it runs from the build tree or wherever the desktop theme lacks its launcher icon. Every window should carry the makuedit icon at any size the desktop asks for. Without it, the taskbar and title bars show a generic placeholder.

Today setUpApplication sets the desktop file name to io.github.makuedit.makuedit so the desktop can tie windows to the installed launcher entry and its icon. Nothing sets a window icon on the application itself, though. That only works once the package is installed and the theme holds the icon. From the build tree, or on a desktop that ignores the desktop file name, windows fall back to a generic icon. I plan a small function that first looks up the theme icon under the same id. When the theme lacks it, the function falls back to PNGs built into the resources at 32, 64 and 256. setUpApplication then sets its result with QApplication::setWindowIcon.

I prefer the theme icon to always using the bundled files, because an installed icon theme should win. The header needs a forward declaration of QIcon, and the source needs the QIcon include. The resource files, and their registration in the build, still need a look. The test runs from the build tree, where no theme has the icon. It checks that the icon is not null and that pixmaps come back at 16, 32, 48 and 128. That covers a size smaller than the bundled ones and sizes between them, which QIcon has to scale, and 32, which is bundled as it is.